When a grid cell is scrolled to the far ends of the int range, the grid's inplace edit box is asked to draw its text at coordinates like INT_MIN or near INT_MAX. Arithmetic on those coordinates can overflow, and stray ink may then appear on the canvas. Text that lies entirely off the canvas should leave it exactly as it was, for cells at either end of the range and at mixed positions such as an extreme left with an ordinary top.

The edit box's DrawControl takes a cell rectangle, a row top and a text left, and probably adds offsets and heights to them before passing a point to the canvas text routines. With the cell at INT_MIN, or ending at INT_MAX, those int sums can wrap. The position that reaches the canvas can then land back on the surface, or the behaviour is simply undefined. The controls code already has the same problem in BoundsRect and AnchorTo, which are being moved to 64-bit sums held to the int range. The canvas text path is also getting cases for text placed at the int ends. So the edit box drawing needs the same kind of care. Either it computes in a wider type and holds the result, or it relies on the canvas handling extreme points, and I still need to check which of the two its code path needs.

The test I want pins down the observable outcome, not the method. It uses a real font and the value "Hello, grid", and draws onto a 120 by 30 white bitmap. It covers three cells: left and top both at INT_MIN, INT_MIN on the left with a normal top of 4, and a cell ending at INT_MAX. The text left is Cell.Left + 3, which stays in range for all three. Every pixel must stay white. The mixed case matters because it shows that an overflow in one axis alone must not bring the text back onto the canvas.